Restoring a backup says little about whether it worked. When run from the window, a registry import counts as done once the registry editor starts. From the command line, only the editor's exit code is checked. Neither reads the registry back to confirm it holds the file's values. Rewritten temporary copies are left on disk. A backup is written straight over the old set, so a failure can leave it half-written. An undo set does not record which restore it belongs to or when it was made. I want imports checked by reading the keys back and failures named. I want backups put in place as a whole set, and undo tied to its restore so it cannot be applied over newer work.

SystemSeams takes a waitForImports flag in its constructor. ImportFile launches "Regedit.exe /s" on the file. Without the flag it returns true as soon as the process has started. With it, it waits and returns true only on exit code 0. The window and the command line therefore behave differently, and both report only a bool. A registry editor exit code of 0 probably does not prove that the keys were written. The caller also gets no text to show the user about which key failed. The undo code has its own copy of the same launch-and-wait logic in ImportWaited.

I will move both paths onto one helper, ImportAndCheck. It imports with a bounded wait and then reads the keys back, returning an empty string on success or a UTF-8 reason that names the key. ImportFile then returns that string, and the waitForImports flag goes away. The constructor becomes default, and the window and command line get the same checking. A flag that keeps the old fire-and-forget behaviour for the window would keep the gap that causes the problem, so I drop it. Every call site that constructs SystemSeams with a bool, or treats ImportFile as a bool, needs updating. ImportWaited in the undo code should call the same helper and append the failure text to problem. RewrittenCopy leaves a temp file behind, so I add RemoveCopy to delete it after import. Callers should remove the copy whether the import passed or failed; that needs a look at the restore flow.

Backups should stop being written in place. I add BeginStaging, CommitStaging and DiscardStaging, which forward to the backup staging code. CommitStaging returns the path that could not be replaced, or empty when every file took its place, so the command can report a partial commit rather than guess. WindowsFolder joins SystemPackageFolder, with no trailing backslash and empty when unknown. It probably lets the command decide which folders may take package files.

On the undo side, Save gains an UndoStamp so the record file holds the restore name, when the set was made, and whether it was kept over. Read returns an optional UndoRecord, falling back to the given UndoTarget for sets that have no record yet. Apply then works from the record instead of a bare target. KeepFor ties an existing undo set to a later restore. BackedUpSince lets the command refuse or warn when the installation was backed up after the undo set was made. ReadLast and WriteLast store the last restore per backup folder, and Now supplies a local timestamp text so these can be faked in tests.

Tests through fake seams should pin down several things. A non-empty ImportFile result must fail the restore and carry the key name into the message. Rewritten copies must be removed. A failed commit must report the path and leave the old set in use, and a discarded staging must not replace it. Undo must be refused, or at least flagged, when BackedUpSince is true. Reading an undo set without a record must use the fallback target.